When a module is disabled for an account set, its audit log entry records no year, even though the entry made when the module was enabled names one. Disable entries should name the year the module was enabled in, so the two entries match when audited side by side.

Today `SubsystemEnabler::disable` logs `Audit::subsystemDisabled(accId, subId)` and then deletes the SM_Account_sub rows. The entry carries no year. The deletion entry for a whole set now carries the year of the set's first SM_Account row, and the enabling entry probably has a year too. That makes the disable entry the odd one out. I am giving `subsystemDisabled` a year argument. I read that year before the deletion runs, because afterwards the rows are gone. I take the smallest iYear among the module's SM_Account_sub rows and skip 9999, which looks like a placeholder year. If the module has no such row, I fall back to the set's smallest SM_Account year.

The lookup can fail. I catch the `DbError` and leave the year at 0 rather than abort. If the database is unreadable, the delete inside `AuditLog::run` will fail as well and the log will record that failure. Every other caller of `subsystemDisabled` has to pass the new argument too. A test should check the year in three cases: a module whose rows include 9999, a module with no rows (falls back to the set's year), and a failed lookup (year 0).